Report list columns carry a per-column alignment option and each row carries an image index. Neither is worth keeping: callers can't rely on either, and they add surface to the column and row types. Cells and titles should simply be drawn left-aligned, with the unused options gone from the API.

Today ReportColumn holds a ColumnAlign (left, right, center). AddColumn accepts it as a defaulted parameter in the row model, in CSortListCtrl and in its header, and CSortListCtrl's AddColumnsFromSpec forwards each column's align into the model. The row delegate's paint switches on the column's align to build Qt flags. RowState also has an int image defaulting to -1. I'd rather drop these than keep half-used options, and I'll state in a comment on ReportColumn that title and cell are left-aligned.

So I remove the enum, the align field and image, narrow AddColumn to title and width everywhere, and make the delegate draw with AlignLeft, AlignVCenter and TextSingleLine. Aggregate initialisation of ReportColumn becomes {title, width}. Any remaining users of image or ColumnAlign elsewhere need a look. A test should confirm that width -1 still copies the last column's width (0 when empty), and that existing rows get a cell added for the new column.